Rounding a number to a fixed count of decimals, half to even, is slow for everyday values. Every call formats the value to decimal text and parses it back. I want ordinary calls to be fast while giving exactly the same results as now, including on exact halves.

Today `roundHalfEven` returns 0 for non-finite input or zero, and returns x unchanged at or beyond 2^53. Everything else goes through `roundedDigits`, `withPoint` and `parseExact`. That path is exact but costly, and most inputs do not need it. I will return whole numbers as they are, though I must first check that no caller passes negative decimals. For decimals 0 to 8 with |x·10^d| under 1e9, the product's rounding error stays far below 1e-6, and subtracting the floor is exact. So when the fraction is more than 1e-6 from 0.5, the direction is clear. The chosen integer divided by an exact power of ten is the correctly rounded double, which matches what `parseExact` returns.

Simply doing std::round(x·p)/p would round halves away from zero and misjudge values near halves. Those cases stay on the exact path. A zero result must come back as +0, as before.

The test should compare against snprintf's exact "%.*f" followed by strtod. It should use random values, many of them exact eighths, at several decimal counts.